Today the server protects itself with only a global cap on open connections. A single client address can take every slot and lock everyone else out. Uploads in progress can also hold any amount of memory in total, and the JPEG content check runs on the thread that serves every connection, so one large picture stalls all other clients while it is checked.

The server should:
- refuse connections past a per-address limit and log the reason,
- keep the bytes held by all uploads in progress under a configured limit,
- check pictures without blocking other clients.

Closing the server must still shut down cleanly.

In `accept()`, the server now refuses a new socket only when `connections_.size()` reaches `limits_.maxConnections`. Each `Connection` gets the catalog, the limits, the shared read buffer, an id, and a close callback that only erases it from `connections_`. The `Session` runs the JPEG check inline when an upload completes. So an upload of at most the per-picture size still occupies the io_context thread for as long as its check takes, and nothing bounds the sum of bytes held across many uploads.

In `accept()`, I take the peer address from `remote_endpoint`, using "?" if that call fails. I count connections per address in a map and refuse the socket if either limit is reached. The log line names whichever limit applied, preferring the per-address one when both apply.

Looking up the counter with `operator[]` creates an entry, so a refusal must erase it again when the count is zero. Otherwise refused peers leave zero entries behind. The close callback becomes `forget()`. It decrements the counter under the `Connection`'s own `peerAddress()` and erases the entry at zero. For that to balance, the `Connection` must compute its address the same way, including the "?" fallback.

For memory, one `UploadBudget` sized from `limits.maxUploadBytesInProgress` is shared by reference with every `Session`. Sessions grow their holding as bytes arrive and give it back when the upload ends or the session is destroyed.

The check moves to a small `asio::thread_pool` of `uploadCheckThreads` threads. The result is posted back to the socket's executor, and the pool worker keeps the connection alive through `shared_from_this`. Reads pause while a check is running.

The pool must be joined in `~Server` so that no worker outlives the server. Member order matters: `checks_` is declared before `connections_`, so it is destroyed after them. The explicit `join` in the destructor runs first regardless. Results that arrive after a close see `open_` as false and are dropped.

Tests should pin down the following:
- a refusal once the per-address count is reached, while other addresses are still accepted;
- the counter returning to zero after closes;
- refused peers leaving no map entry behind;
- an upload that would exceed the global budget being refused;
- a slow check not blocking other connections;
- the server being destroyed with a check still running.